The five spectral bands (ULF, VLF, LF, HF, VHF) are described in several scattered places. The system settings reader keeps its own default min/max frequencies. The syskey namespace holds the INI key names in parallel arrays. The area-limits dialog has its own captions and short names, the AR form has its own chart series names, and a test helper hard-codes the defaults again. Changing a band means editing every copy and hoping they stay in step. I want each band defined in one place that the settings code, dialogs, charts and tests all read, with the stored keys and default values unchanged.

Today ReadSystemKeys loops over BandCount with an int index. For each band it reads the min and max limits through KeyReader::Limit using syskey::BandMinKeys[k] and BandMaxKeys[k]. A missing value falls back to the file-local BandMinDefaults and BandMaxDefaults arrays. If the resulting pair is not strictly ascending, it counts a bad entry, but only when both values were present, and it resets the band to its defaults. A second loop reads the enable flags from BandEnableKeys. StoreShutdownSettings writes all three keys back per band under FreqLimitsSection. Every index into BandLimits needs a static_cast<size_t> because the loop runs over an int.

The problem is duplication. The defaults live here, in the test helper for FFT spectra, and implicitly in whatever initialises BandLimits. The key names sit in three parallel C arrays of fixed size 5. The dialog and AR form each repeat the band order in their own string tables. Nothing ties these tables together, so a reordering or a new band would silently misalign them.

I will gather everything per band into a single table in a new model header. It holds a Bands array of SpectralBand entries. Each entry carries keys (enable, min, max), defaults (min, max), a caption, a short label, and the AR chart area names for RRI and BP. DefaultBandLimits() builds a TBandLimits from that table. One array of structs is better than keeping parallel arrays and moving them to a shared header. With structs, a band's attributes cannot drift apart by index, and range-for over Bands becomes natural. The syskey namespace keeps FreqLimitsSection, with a comment pointing to the table for the keys.

In this file the loops switch to a size_t index. That drops the casts, and each iteration takes a reference to Bands[k] and reads band.keys and band.defaults. The validation logic must stay exactly the same. A missing key still falls back to its default. An inverted or equal pair (the test is !(mn < mx), so equal values count too) still resets to defaults. CountBad still fires only when both lo and hi were present. The enable loop still starts from the current BandEnabled value, so a missing key leaves it alone. The key strings and default numbers in the new table must match the removed arrays exactly, or existing config files would no longer be read.

The other users also need updating. The area dialog should take caption and label from the table. The AR form's makeChart should take a pointer-to-member selecting the rri or bp area name. The FFT test helper should call DefaultBandLimits(). The existing settings test that walks the saved file should iterate Bands instead of the key arrays.

Tests should confirm that the saved file still contains every band's enable, min and max keys in order after "[Freq. Limits]". They should also confirm that reading an empty section yields the old defaults, and that an inverted pair with both keys present both counts as bad and reverts to defaults.